Listing a folder's contents always returns every file, because the enumeration is hard-wired to "*.*". Callers that need only certain files, such as one extension, must collect everything and filter it afterwards. They should be able to pass a wildcard pattern instead.

Today GetAllFilesFolders takes the folder and the recurse and add-folders flags. It calls EnumerateEntries twice, both times with the literal "*.*". The first pass records subfolders and, if bAddFolders is set, appends them. The second pass appends every entry. Subfolders are then recursed into unless bNoRecurse is set. The pattern is not exposed, so I add a variant that takes it as a parameter and pass it to both EnumerateEntries calls. The existing function becomes a thin wrapper that passes "*.*", so its behaviour and its current callers stay as they are.

A default argument on the existing signature would also work. A separate named function keeps the old declaration untouched, though, and the header still needs the new declaration. Because the pattern also drives the subfolder pass, a folder that does not match it is neither listed nor recursed into. That is worth checking against what callers expect. A test should confirm that "*.*" output is unchanged, that a narrower pattern keeps only matching entries, and that recursion behaves as callers expect under that pattern.